Exporting a control file's areas to a table converts every column from code page 437 to UTF-8, path columns included. A directory whose name is stored as UTF-8 bytes, such as "müller", comes out garbled and no longer names the directory when /import reads the table back. Paths should pass through as the file system's raw bytes, while descriptive text is still converted.

Right now `export_control_file` loops over every column in `model::kExportColumns` for the newly read rows and runs `base::cp437_as_utf8` on each field. For desc and division text that is correct, since a control file holds those in code page 437 and the table expects UTF-8. A path is different. It is whatever bytes the file system uses, and /import takes the download, upload, filelist, barricade and division_display columns back as bytes. Converting them turns an already-UTF-8 "müller" into mojibake that names a directory that does not exist.

I'll add a small predicate in the anonymous namespace that names those five path columns, and skip them in the conversion loop. I'm listing them by name rather than adding a flag to the column table, which keeps the change local. That list probably needs to be checked against what /import actually treats as paths. The test should give an area a Download path containing the UTF-8 bytes of "müller" and expect those exact bytes in the CSV. It should also still expect the 0x81 in a description to become "ü".